Message boxes and the colour dialog are not placed where they should be once the window manager's frame is counted. A box meant to be centred on the screen's free area, or a colour dialog whose hook asks for a given spot, ends up shifted by part of the title bar and borders, because the frame is usually not known before the window is shown. Every such window should be positioned by its full outer size, frame included, so it really sits centred, or where the hook asked. This should hold even on desktops that frame a window only after it appears.

Today `CentreOn` calls `adjustSize`, then `create()`, and reads `windowHandle()->frameMargins()` to grow the size before it works out the centred position. The comment already admits the limit: the frame is counted only "where the platform already knows the frame". On many window managers a window that has not been shown yet has null margins, so the box is centred by its inner size and sits off by half the frame. The colour dialog's hook path is worse. It passes `dialog.width()` and `dialog.height()` to `lpfnHook`, so the frame is never counted there at all.

The cause is timing. The real frame exists only after the window manager has mapped and decorated the window. I want one shared helper that takes a placement rule, an outer size in and a frame top-left out, so the box and the colour dialog follow the same logic. I don't want to hook `showEvent` in a subclass. The colour dialog is a plain `QColorDialog` set up in another file, and a helper that works on any `QWidget` avoids subclassing it. Before showing, I estimate the frame. I use the window's own margins if it already has them. If not, I take those of the active window, then those of any other visible top-level window, since frames on one desktop are alike. I place the window with that estimate.

To correct the estimate afterwards, a `QTimer` parented to the window checks every 10 ms. Once the window is visible and its frame is non-null, it moves the window again if the frame differs from the estimate, then stops and deletes itself. If there is still no frame after 50 checks, the timer gives up, on the grounds that a window manager that hasn't framed the window by then never will. Because the timer and the connection context are both the window, capturing the window by reference is fine. The step counter also runs while the window is still hidden, so the wait covers the whole span from placement, not just the time after showing.

One edge case is the colour hook. Its rule reads `dialog.x()` and `y()` each time it runs, so the second call starts from the already-moved position. That is fine only if the hook computes the position from the sizes it is given, as the centring hook in the test probably does, so that needs a check. `CentreOn` becomes a call to the helper with the centring rule. The header declares the helper with a forward declaration of `QWidget`, and the colour-dialog code captures the hook pointer and area.

The test has to change from comparing `pos()` against inner-size arithmetic. It should compare `frameGeometry().topLeft()` against the formula applied to the outer size: centred horizontally, a third of the way down. It should also check that the outer size differs from the inner size, so the test proves a frame was really counted and does not pass on a frameless setup.